The fuzz harness for the module list still drives the Bexa control by calling its member functions directly: ModBuildList, ModAddModule, ModGetInfo, CommsOpen, CommsClose and the rest. The control's operations now live behind its automation dispatch table, and the table no longer points at those members, so the harness no longer matches the control's real entry points. The harness should reach every operation the same way an automation client does, by dispatch identifier. It must keep its existing invariant checks: command name length, the definition table, and the module count limit.

Today `runOp` takes an op number from the fuzz input and calls one or more `BexaControl` members per case. The mod-list builders, `ModGetInfo`, `ModGetCommandInfo`, `ModSendCommand`, `CCSetLanguage`, and the status and checksum queries all work this way. `LLVMFuzzerTestOneInput` opens the link with `bexa.CommsOpen()` and closes it with `bexa.CommsClose()`. The dispatch table for `BexaControl` is being rebuilt to register free functions under `kDisp*` identifiers, for example `openWithProperties` for CommsOpen, plus plain `CommsReset` and `CommsClose`, instead of `&C::` members. So these member calls point at a surface that is going away. Even while they still compile, they skip the path automation clients actually take, which is argument conversion through the table.

A sibling fuzz harness for bus calls is moving to `automation::callAs<T>(control, id, args...)` and reads `.value` from the result. The unit tests use their own `call` helper. I'll use `callAs` here too, since this is a fuzzer built on the automation layer and it should match its sibling. That means including `automation/typed_call.h` and mapping each old member call to its `bexa::kDisp*` id. The template argument has to match what the table function returns. Most return `uint8_t` result codes. `ModGetModuleName` and `ModTranslateError` return `std::string`. `ModIsBusy` and `ModIsInitialised` return `bool`. Getting T wrong would probably throw or fail in `callAs` and show up as a false crash, so I need to check each one against the table.

Out parameters matter here. `ModGetInfo` fills r1 through r7 plus `flag`. `ModGetCommandInfo` fills `text`, and right after that call the harness checks `text.size() > bexa::kMaxTextLength`. That check only means something if `callAs` writes by-reference arguments back into the caller's variables. I still need to confirm that in `typed_call.h`. The sibling harness relies on it for `d` and `flag`, which makes it likely.

The order in which input is consumed must not change, or the existing corpus will decode into different op sequences. In case 1 the two flags are already read into locals before the call, and `in.byte()` is the only inline read, so argument evaluation order can't reorder anything. In case 5, `wait` and the four `p` bytes are read before the call as well. I'll keep both of those patterns as they are.

At startup, the `!= 0` check on CommsOpen becomes a check on `.value`. Under the new table, CommsOpen goes through `openWithProperties`, which reads `CommPort()` and `CommPortSettings()` from the control. The harness calls `setCommPort(1)` first, so the loopback port should still be picked up. The settings value comes from whatever the control defaults to, and I should check that it still opens the loopback. The dispatched CommsClose replaces the member call. The later `bexa::CommsClose()` after `control.reset()` stays where it is.

For verification, the harness must build and run cleanly over its corpus, and every op from 0 to the default case should be reached through the table. A good pin is an input that drives case 4 against a module with a known command name. It should confirm that `text` comes back filled, so the length invariant is really exercised. `checkTable` and the `moduleCount <= kMaxModules` check after the op loop stay as they are.